The server streams the lists of users, grants, operator rights, objects and purviews in chunks. It waits for as long as the client takes to read each one. A client that opens such a list and then stops reading, whether by mistake or on purpose, keeps that call and the server's work on it busy with no end. I want a list to be cut off when its reader takes nothing for too long. The default should be two minutes, and `serve --stall-timeout SECONDS` should change it, accepting 1 to 86400 seconds. A slow reader that keeps taking chunks must not be cut off.

Today `stream` hands the recordset to `wire::SendRows` in chunks of `kRowsPerChunk`. The callback it passes only returns whatever `writer->Write(chunk)` answers, and nothing bounds how long a single `Write` may wait. Under gRPC flow control, `Write` most likely blocks once the client's window is full. So a client that stops reading pins the handler inside `SendRows`, and with it the recordset and the session's call, until the client goes away on its own.

The limit has to be on progress, not on total time. A cap on the whole call would cut off a big list going to a slow but honest reader. Deadlines are the client's to set, so I can't rely on them either. A time check inside the callback is no use, because the callback is the thing that blocks. The watching therefore has to happen outside the write. I'll make a small `StallCutOff` that holds the `ServerContext` and the limit. The callback calls `progressed()` after every `Write`, which restarts the clock. When the clock runs out, the watch probably cancels the context, which unblocks `Write` with false, and `SendRows` then stops. How it watches (a timer thread or an alarm) is for that class to settle, and it must stop watching when it is destroyed at the end of `stream`.

After `SendRows` returns, I ask `watch.cutOff()`. If the call was cut off, I throw a `std::runtime_error` with a plain sentence, so the call ends as a failure and not as a quietly short list. I still need to look at how `forSession` turns an exception into a status, to be sure this one becomes an error and is not swallowed.

Some edge cases. A null recordset returns before the watch exists, so an empty answer costs nothing. If a client disconnects by itself, `Write` returns false but `cutOff()` stays false, so that case ends as it does today. I call `progressed()` even when `Write` fails, which is harmless. The first chunk's clock runs from when the watch is built, so fetching the recordset doesn't count against the reader. A `Write` that finishes right as the limit passes is a race. The class has to decide it one way and keep `cutOff()` consistent with whether it actually cancelled.

The limit lives in `ServerState` as `stallLimit`, defaulting to two minutes, and all five list methods pass `*context` and `m_state.stallLimit`. The serve command gets `stallSeconds` with the same 1 to 86400 check as `--idle-timeout`, the usage text mentions the new flag for both listen forms, and `main` puts `std::chrono::seconds(options.stallSeconds)` into the state.

The tests start the server with `--stall-timeout 1`. One test should open a list call, read at most one chunk and then stop, over enough rows to fill the flow-control window. It should check that the call ends with an error within a few seconds and that the server still answers other calls afterwards. Another should read a large list slowly but steadily, pausing less than the limit between chunks, and get every row. The option parser also deserves checks that 0 and a non-number are refused.